The handwriting recogniser for the drawing pad opens its large zinnia model as soon as it is constructed, so the window pays that cost at startup even if the child never draws. The model should be opened only when recognition is first needed.

Right now the ZinniaRecogniser constructor checks that the model file exists, creates a zinnia recogniser and opens the model right away, recording m_reason on failure. The model is about 26 MB, and zinnia reads most of it as it opens it, so building the recogniser with the window slows startup for nothing. I will keep only the path in the constructor and move the opening into a private const model() accessor. That accessor runs once under a std::call_once with a mutable once_flag, so concurrent first callers do not race. Because available(), unavailableReason(), zinniaOnly() and recognise() are all const, m_zinnia and m_reason become mutable.

The obvious alternative is a plain null check on m_zinnia. It fails when the model is missing, because the open would be retried on every call, and it is not thread-safe. unavailableReason() has to call model() first so that m_reason is filled in. zinniaOnly should hold the returned pointer and use it, rather than m_zinnia directly. A test should pin down that construction with a missing path still succeeds, and that available() is then false. It should also check that unavailableReason() returns the install message even when it is called before anything else.